The unit tests for installation checking, file checksums and path lookup have grown cases that repeat what other tests already pin down. Several verdict lines are also checked again by the end-to-end runs, and the table of stop verdicts duplicates them in detail. Some tests build a second view or a second description only to run one more check. The suite should be trimmed so that each unit test asserts only what no other test covers, with less setup. This keeps it quicker to read and cheaper to keep in step when message wording changes.

Today `EachVerdictThatStopsTheUpdate` runs a table of four cases: a missing key file, a modified key file, an installation newer than the target, and the text-ordering case where 1.10 sorts before 1.9. For each case it rebuilds the scratch folder, damages files, runs `CheckInstallation` with a fresh `RecordingView`, and compares the last three lines word for word. The end-to-end runs already see each verdict's lines, so repeating that wording here means two places break on any change to a message. The one case I want to keep is the odd behaviour itself: versions compare as text, so 1.10.0 against a 1.9.0 target is not "newer" and gives `StopNoChange` with status "Failed". A small `VersionsCompareAsText` test states that directly with the fixture's own `view` and `description`, and a comment points to the end-to-end runs for the lines.

The case-sensitivity test currently builds a whole second `PatchDescription` and `RecordingView` to check that "1.1.5-BETA" is not accepted as the from-version. The fixture's description already has the folder and version file set up, so I can reuse it. I set `fromVersion`, clear `view.statuses`, and call `ClearChecksums()` first. That call is probably needed because the first check leaves cached checksums that would otherwise carry into the second. I still need to confirm that the other fields left from the first check, such as `processFinished`, do not change the outcome. The expected result stays `StopNoChange` with a single "Failed" status.

In the skip-version-check test, the second view exists only to isolate statuses. I drop it and assert on `view.statuses.back()` being "Failed". I also add the assertion that `description.processFinished` becomes true, because the table case that checked this for `StopFailed` goes away. A refused file ending the process is worth keeping somewhere, and this is the natural place.

The history test, where an entry matching the installed version becomes the from-version, goes. I should make sure that multi-version selection is still exercised by an end-to-end run before removing it. In the checksum worked values I drop the length-2 and length-5 sums and the missing-file case. Padding probably stays covered by `PaddingIsComputedNotReadByteByByte`, which remains, and the full, zero, negative and empty lengths still anchor the arithmetic. The missing-file return of zero deserves a check that another test covers it. In `TrueCasePath` the `stored` local is used once, so I inline it into the `_stricmp` comparison. The tail comparison and the missing-path false result are unchanged.

Edge cases to watch: reusing the fixture's view means earlier statuses accumulate. So either clear them, as in the case test, or read only the last entry, as in the skip test. Reusing the description carries state between the two calls, so the checksum cache must be reset where the from-version changes. The text-comparison case still relies on the fixture installing with `Install("1.10.0")` before setting `toVersion`.

The same pruning runs through the neighbouring test files: the byte-count, program-in-use, listing, switch, window-framework and message-text tests are being cut the same way. What the remaining tests here must pin down is narrow. Text ordering yields "Failed" rather than "Done". An exact from-version is compared case-sensitively once the version line matches. Skipping the version check still verifies files and finishes the process on refusal. True-case paths keep their stored spelling.